When an RTF paragraph names a style and also sets one indent or spacing value of its own, the style's other indents or spacings still leak through, e.g. \s1\li720 keeps the style's \fi and \ri. Word treats indents and spacing each as a single setting: a paragraph that sets any part of one takes none of that setting from its style. The output should match Word.

Right now applyStyle takes the paragraph's ParaProps and inherits each field separately, apart from lineMultiple, which goes with lineSpacing. A field counts as "not set" if it still equals its \pard default. So leftIndent, rightIndent and firstIndent are judged one by one, and the same goes for spaceBefore, spaceAfter, autoBefore and autoAfter. A paragraph that sets only \li therefore still picks up the style's \fi and \ri. There is a second flaw: a paragraph that explicitly sets an indent to zero looks the same as one that never set it. Field comparison can't answer either question. I need per-group memory of two facts for each setting: whether the paragraph set it itself, and whether its current values came from the style. That is two bitmasks in GroupState, paraSetsOwn and paraFromStyle, with bit 1 for indents and bit 2 for spacing.

Order matters, because the style can be named before or after the own keyword. When applyStyle comes first, it copies the style's group and marks it as taken from the style. A later own keyword then has to zero that group before it sets its own value. When the own keyword comes first, applyStyle skips the group. Both masks have to be cleared wherever the paragraph properties are reset: at \pard, and when the parser opens a new style in the stylesheet. GroupState is copied per group, so the masks probably restore correctly when a group closes. That still needs a look. Line spacing, alignment and tabs keep their existing behaviour.

Tests should cover these cases. With \s1\li720 the style's \fi and \ri must drop. With \li720\s1 the whole indent group must stay own. With \sb0 the style's spacing must be blocked. Spacing and indents must stay independent of each other.